Appending many records in one go (such as a large import) keeps a memo hash for every new record, even though most new records set no memo. This wastes memory and time on bulk appends. Only the memos that are actually set should be carried.

Today Table::appendRecords builds one QHash<int, QString> per appended record, reserved to count. It moves d->memoEdits into that list with std::exchange even when the hash is empty. TableStore::appendRecords then walks every hash to find the few memos. On a large import that means one container per row for nothing. I'll replace the list of hashes with a flat list of small entries. Each entry holds the record index among the new ones, the field position and the text. I only append entries for memo edits that exist, then clear memoEdits. I won't reserve the memo list, since its size is unknown and usually small.

TableStore's declaration and loop change to match. An empty text still writes a zero pointer, and a missing memo file or an encoding failure still raises a fieldError naming the position. While I'm here, the records reservation gets one extra byte for the end mark. The buffer is moved into m_file.appendRecords to avoid a copy. A test should append rows where only some carry memos, including an empty memo. It should check that each pointer lands on the right record and field.